When the deck height is switched between the two options (50 and 75), or the fire reinforcement bar button is toggled, any fire figure that is already open keeps showing the old state until something else redraws it. Changing the concrete grade also leaves help page 4 stale. Open figures and help should follow these inputs immediately, so the user is never looking at outdated details.

Right now RadioButton1Click and RadioButton3Click set DeckHeight to 50 or 75, reset StudSetByUser (RadioButton1Click also resets StudCheckState) and adjust ComboBox3. BitBtn10Click flips the caption and hint of the fire reinforcement button. None of these tells an open fire figure that its inputs changed, so the figure only corrects itself on some later redraw. ComboBox1Change recalculates stud strength and warns about the concrete range, but it never updates help page 4, which probably depends on the concrete choice. I'll call RefreshFireFigures after DeckHeight is set in both radio handlers and after the button state changes, and I'll call ShowHelpPage4 in ComboBox1Change.

In the radio handlers I guard the refresh with !Loading. While a file is loading, these handlers run as the saved values are applied, and redrawing partway through would use a half-loaded state. It would also repeat work the load path does once at the end. That final refresh on load still needs a check. BitBtn10Click is a user action, so I leave it unguarded. A test should check that an open fire figure redraws for 50 and 75 and for the button toggle, and that it does not redraw in the middle of a load.